Recovery info records are built by default-constructing them and then assigning path, time and owner one at a time, which allows a half-filled record. Callers, including the tests, should build a complete record in one expression, and be able to keep it const.

Right now the test helper that writes a recovery copy, and the round-trip test for TRecoveryInfo, both default-construct a TRecoveryInfo and then set path, time and owner separately. If the type now requires all three values at construction, probably through a constructor or aggregate initialisation in its own header, this field-by-field style stops compiling or at least stops matching the intended use. I switch both spots to brace initialisation in the order path, time, owner. That order has to match the type's declaration exactly, so I still need to confirm it where TRecoveryInfo is defined. I pass the helper's documentPath, time and owner directly into WriteInfo instead of keeping a named temporary.

In the round-trip test the record becomes const. Nothing in that test changes it after it is built, since it only calls Format and compares what Parse returns. The test should keep using the awkward path with a backslash, a newline and a carriage return, the fixed time and the current process identity. It should still check that Parse gives back what Format wrote and rejects text it did not write. Any other code that builds TRecoveryInfo field by field probably needs the same update, and I still need to look for it.